The search timings from the history benchmark can't be trusted. The benchmark writes labels and notes straight into the file with SQL while the store has it open. That skips the search key the store keeps for each record, so searches run against keys that don't match the text. The queries are also just short fragments. I want the labelled data to be searchable exactly as if the store had written it, and the file left whole before it is measured. The searches should be realistic, including full-phrase, mixed-language and numeric queries, so the numbers reflect real use.

Right now `LabelEverything` does two things. It builds `kJobs` jobs through `store::JobBook` and spreads the `kDownloads` downloads over them. Then it runs a raw `UPDATE` through `bench::Execute` that gives every record a label and a note. That update happens on a second connection while the `RecordStore` opened in `main` still holds the file. The store keeps a search key for each record, and searching probably reads that key, not label and note. So the raw update leaves the key stale, and the search loop times lookups against data that doesn't match what it just wrote. Writing on a second connection while the store is still open also leaves the file in a state I'd rather not benchmark.

I'll split the work. Job creation has to go through the store's own API, so it becomes `MakeJobs(store)` and runs on a store scoped to a block that only does the upgrade and the jobs. The upgrade timing around `Open()` stays the same. Once that store has closed, `LabelEverything(path)` writes the label and note and then rebuilds `search` in the same execution. When that connection closes, the file is whole again. After that, a fresh `RecordStore` opens for the list and search timings.

I won't route the labels through the store's record API. For 999,000 records that would make the setup dominate the run. Rebuilding the key in SQL is fine as long as it matches the store's folding. For these texts that folding is `lower()` on ASCII, and it leaves the CJK unchanged. The key is `lower(MODE)`, then `lower(label)`, then `lower(note)`, joined with `char(10)`. One edge case needs a look: if `MODE` can be NULL on any record, the concatenation makes the whole key NULL. I should check that the fill sets it everywhere.

For the queries I'll use a full note phrase ("download 517 厨房北墙 33"), a lower-case label fragment ("room 998 north"), "site 17", a miss ("nothing like this"), and "north wall". The hit counts will tell whether the keys are right. "north wall" should match every record and the miss should match none. The two specific phrases should each hit only their intended download or record number. The lower-case "room" query only matches the capitalised "Room" label if the folding really happened.